When the bridged copy of a plug-in is exported through Ardour, the render sometimes differs from the original plug-in's render. The cause is that Ardour started the export with a track's latency compensation behind the latency its plug-in had reported. Such runs should be reported as Ardour's fault, naming the track, the compensated figure and the reported figure. They should not count as the copy sounding different.

Right now exportOnce looks at the lines Ardour printed for a run (run.results) and treats some endings as faults. Any mismatch that remains is blamed on the bridged copy. Ardour reads a plug-in's latency after its blocks and works out compensation later, on a thread of its own. It drops a new reading while it is still connecting the session or is busy with an earlier one. So an export can start with a route compensated for less than the plug-in reported. Ardour's script already prints "latency before" lines with reported= and route= words followed by the track name. I will go through them before the saved check and split out words 2 and 3. If reported is not negative and differs from compensated, I set result.fault, copy it into attempt.ardourAtFault and return.

A negative reported value means the plug-in had not reported a latency yet. That run is still judged by its render. This matters because the copy now stays silent about latency changes the plug-in made silently. I will take the track name as everything after the route word, so names with spaces survive. A test should feed a "latency before" line with a mismatch and expect ardourAtFault with that message. It should also check that reported=-1 and matching values fall through to the normal checks.